The FIDE sheets need two fixes. The title norm certificate shows the score, Ra, Rp and the number of foreign federations, but not how many opponents held titles or how many were at the norm's level. An arbiter needs those counts to check the norm and currently has to work them out by hand. The event line "круговой турнир в %3 кр." uses a cryptic abbreviation and should state the number of cycles plainly. Also, the sheet texts probably never reach the translation catalogue. Every printed string on these sheets should be translatable under the "FideSheets" context.

Every visible string in this file, apart from the results "1", "½" and "0" and the "—" for a missing birth year, goes through a local helper, sheetText. It only forwards to translated("FideSheets", source, comment). The event lines, the certificate's title, columns, footer and signatures, and the rating report's columns and notes all use it. At runtime the context is right. The trouble is extraction: a string-collecting tool that looks for calls naming the context and the literal together probably cannot see through a one-line wrapper. These strings would then stay out of the "FideSheets" catalogue and print untranslated. I'll delete sheetText and write translated("FideSheets", …) at every call site.

That choice is deliberate. I could keep the wrapper and teach the extraction step about it, but that adds a special case to keep in sync with the build. Spelling the context out at each site is plain and local, and it matches how other code calls translated, for example translated("Report", …). The one call with a translator comment, "Норма %1" with "%1: the title's short name", keeps that comment as the third argument. Long column lists and footers get re-wrapped where the lines grow. The wording and order of the texts stay the same, apart from the changes below.

I'm changing one source string in eventLines. "Игроков: %1; туров: %2; круговой турнир в %3 кр." becomes "…; круговой турнир, циклов: %3". The arguments are still players.size(), rounds and snapshot.cycles. Because the source text changes, any existing translation of the old string will no longer match and must be redone.

On the certificate, I want counts of titled opponents and of opponents whose title counts for this norm's level. The loop over cycles and opponents already skips the player and builds the federations set for the games that count. I'll add two counters, titled and ofLevel, and increment them in the same place federations.insert runs. They use isTitleHolder(opponent.title) and countsForLevel(opponent.title, check.norm). Since forfeits are left out of the norm's games, they are left out of these counts too. I still need to confirm that both helpers exist with these signatures and that an empty title gives false. One subtlety: the counters increase once per counted game, while federations is a set of distinct values. With more than one cycle, the same titled opponent adds to the count once per game. I should check that this is what the line means before relying on it.

Next, the footer. The separate line "Соперников из других федераций: %1 федераций" goes away. One combined line takes its place: "Соперников с званием: %1, из них уровня нормы: %2; других федераций среди соперников: %3". The third figure is still the number of federations that are non-empty and differ from player.federation. The Ra, Rp, score and "Норма %1 выполнена" lines keep their text and order. largestPoints stays 10 on both sheets.

For tests, a certificate test should check the new footer line for a known field: titled opponents, those counting for the norm's level, and foreign federations, including an opponent without a title. It should also check the new event line with the cycle count. Tests that compare certificate footers or event lines as whole strings will need updating for the changed texts. The rating report's output should come out unchanged apart from line wrapping in the code. Finally, I need to regenerate the translation sources and confirm the "FideSheets" entries now appear.